The main window has a command table and gates only for the File-style actions: new, close, save, print and a few others. The Edit, Image, Layer, Selection, Filter, View, Window and Help menus are not described in the table. Their enable rules, tick marks and menu structure live elsewhere or not at all. I want every menu entry in one place, with its caption, shortcut, enable rule and checked state. The whole menu bar should be built from that place. Then menus enable consistently from a single snapshot of the active window, and a stale trigger does nothing.

Today this header defines SGateFacts, the gates, a requirement bitmask held in a 32-bit enum, and SCommandDef with name, caption id, shortcut and requirements. It exposes fileCommands() as the one table of actions. TCommandSet creates actions, binds them to a run function, and enables them from one facts snapshot. Only the file-level commands get that treatment. The mask already spends bit 31 on rqMissing, so only bits 10 to 30 are left, too few to describe layers, masks, views, event replay and the rest.

The root cause is that the table is too narrow. To bring every menu under it, I need more facts about the active window and application, more requirement bits and tick states. The menu layout itself must also be data. I'm widening the mask to a 64-bit TRequire and moving rqMissing to bit 63, so it stays out of the way of new bits. The facts struct gets the fields the new rules read:
- layer undo/redo, mask enabled, event protection
- recording and legacy replay
- layer protection, visibility and extension
- layer and visible counts
- clipping and merge possibilities, mask count
- canvas and view toggles, zoom and maximise state
- document count, repeat-filter availability
- eventWait, stroke protection, tool palette visibility

A few of these are application-level rather than per-window. The main form fills them after factsOf, as its commandFacts does for the clipboard, printer, filter repeat, profile wait, MDI count, stroke and tool palette.

Ticks are the other half. Rather than a separate callback per checkable action, an ECheck enum on the definition plus commandChecked lets update() enable and tick everything from the same snapshot. The wait levels Wait0 through Wait5 compare against eventWait. Anything that doesn't fit a rule gets afterUpdate, a hook called with the facts after the pass.

I considered keeping per-menu builders in the form. A declarative SMenuDef list is simpler and testable:
- entries are action names
- "-" marks a separator
- ">" plus a caption id opens a submenu and "<" closes it
- "@mru" marks where the recent-file list goes

buildMenus walks it and skips names the set doesn't know, so a layout entry whose action isn't bound yet won't crash. It hands back the MRU submenu when asked. allCommands becomes the single table. fileCommands becomes a filtered copy returned by value, no longer a const reference, covering File, Help and the application entries of Edit. findCommand gives name lookup.

Several edge cases matter:
- Unbuilt windows or dialogs keep rqMissing and are never enabled.
- Triggering must recheck the rule, because the state can change between the menu refresh and the click.
- The stroke sync stays where a command runs, not during enable.
- rqVisOnly is about the active layer not being the only visible one.
- rqNewLayer combines no replay, normal mode and room for another layer.
- rqPausable requires a current-format replay, so legacy streams can't pause.
- Defaults matter: unitZoom defaults to true, so "zoom 1:1" is off without a document.

Elsewhere, the main form gains createMenus with a name-to-run map and AC(). It also gains commandFacts, updateCommands and MRU plumbing, plus a new source file binding each action. Tests should pin down the top-level menu titles and their order. They should check which actions are enabled with no document open. They should confirm that commands reach the document through their actions, and that a triggered action whose rule fails does nothing.